The simulated arm's motors keep answering promptly only if each caller remembers to request a real-time priority for them. Callers that forget get motors that can fall silent under load. Motors should always answer promptly, as real ones do, so tests and benchmarks measure the controller rather than machine load.

Right now this benchmark program builds a SimulatedArmOptions, sets realtime_priority to 78 only when motor_side is set, and passes those options to SimulatedArm. Other callers copy the same setup: another benchmark does it, and the simulator runner does it when the bus is timed. The arm's I/O thread asks for SCHED_FIFO only when that option is above 0. Its physics thread never asks. So a caller that omits the option gets motors that can go silent on a busy machine, and a type 4 motor's silence limit is 100 ms. I am moving the choice into the simulated arm. The I/O thread will always request priority 78 and the physics thread 77, best effort, in the same way the controller's threads do. I considered keeping the option and only changing its default, but then every call site would still repeat the same policy. Removing it is simpler.

Once the option is gone, this program constructs SimulatedArm from the hub endpoint alone. The header comment that mentions the I/O thread at 78 drops that aside. The hub priority of 81 does not change. The range check on realtime_priority and its test for the value 100 both go away. Without the privilege the calls quietly fail and the threads keep normal priority, so tests should still pass on unprivileged machines.